When a screen reader invokes Press on one of our buttons, the button's whole click handler runs before Press returns. If the click opens a modal message box or starts a long copy, the screen reader is left waiting on Press and can look hung. Press, and Toggle on toggle buttons, should answer at once, with the click or state change following from the event loop, the way Qt's own push buttons behave. A button deleted before that point must not be clicked and must not crash anything. A disabled button must still ignore Press.

Today, asking a ButtonEx's accessible action interface to perform the press action emits Click right away, inside doAction. The existing accessibility test depends on that. It checks clicks.size() equal to 1 on the line straight after doAction. The toggle-button test does the same: it expects b->Value() to be 0 the moment Press returns. So whatever the click handler does happens inside the assistive technology's call. A handler that opens a modal box, which spins an event loop of its own, or that runs a copy, keeps that call open until it finishes.

Qt's own push buttons avoid this by answering the action first and clicking afterwards. I want ButtonEx to match. doAction for the press and toggle actions should only schedule the work and return. The Click emission, or for a style-1 toggle the change of Value, then runs when control is back in the event loop. I don't want to move the handlers themselves off the stack, or make every caller of Click asynchronous. Mouse clicks and direct emits from code should stay synchronous, and the options tests still call emit ...->Click() and expect results at once. Only the accessibility entry point changes.

The deferred call has to be tied to the button's lifetime. If a screen reader presses a button and the window goes away before the event loop runs, the queued click must disappear with it. I plan to use a queued invocation whose context object is the button itself, so Qt drops it when the button is destroyed. A bare lambda capturing a raw pointer would run on a dangling object. The disabled case must stay as it is now. A disabled button offers no press action, and invoking it anyway does nothing even once events are processed. The enabled check should probably happen when the action is requested and again when the deferred click runs, since the button could be disabled in between.

Both actions on a toggle need the same treatment. Toggle and Press on a style-1 button each flip Value. Both should leave Value unchanged when doAction returns and change it only once the event loop turns. Then a screen reader never waits on whatever a toggle's own handlers do.

The existing tests must follow the new timing. In the button test, after Press I'll wait on the click spy with a timeout before counting. In the disabled branch I'll process events first, so the check that the count stays at 2 actually exercises the deferred path and doesn't pass by accident. The toggle-button test should wait until Value reaches 0 instead of reading it at once. The accessibility header includes need QEventLoop and QTimer for the new test.

The new test should pin down the order. Right after Press, the spy has no clicks and a handler that simulates a modal box, by running a nested QEventLoop quit by a zero-length timer, has not started. After waiting, exactly one click has happened. For a toggle, each of Press and Toggle leaves Value unchanged on return and changes it soon after. Last, pressing a button and deleting it before processing events must produce no further click and no crash. That last check is what tells me the deferred call is really bound to the button.